Several display pages each repeat the same small pieces: reading the edition input, checking the demo-mode setting, and drawing the grey caption at the bottom of the screen. The input numbers and positions are copied as bare constants in each file, so they can drift apart. These should live in one shared place that every page, this one included, uses. The pages must look and behave exactly as they do now.

This page chooses its layout from two discrete inputs and the demo setting. fullLayoutCondition returns true when both the edition input (EDITION_INPUT, 2) and the probe input (PROBE_INPUT, 1) are set, or when a local demoMode() finds SLOT_DEMO_MODE non-zero. currentLayout then falls back to EditionOnly, ProbeOnly or Basic. drawFooter prints "SET" in grey with FONT_TEXT_14, centred at (64, 150), when the clock is on top. The g-meter, run-time, setup and splash pages each carry their own copy of the edition constant, the demo check or the centred-caption call with the same coordinates.

The setup screens already have helpers for these, such as setupDrawBottomLabel and setupEditionSet. But they are private to setup and carry its name, so the other pages cannot share them cleanly. I will move them into a neutral furniture module that offers editionUnit(), demoModeOn(), drawBottomLabel(), drawCentredText() and the right-label and hint helpers. Then this page calls editionUnit() and demoModeOn() and drops its own demoMode() and EDITION_INPUT. The footer becomes drawBottomLabel(fb, "SET", COLOUR_GREY), and the direct font include goes.

PROBE_INPUT is still used here once the local constant goes, so the shared header probably has to provide it; I need to check that it keeps the value 1. The settings include stays because SLOT_DATA_MODE is still read here. The layout logic must not change: demo still forces Full whatever the inputs say. Tests should cover all four input combinations with demo off, demo on with no inputs giving Full, and the "SET" caption drawing at the same place and colour as before.